When a boiler heated by a candle drives a steam engine, the flywheel turns, but the linkage does not follow it properly. The connecting rod should always run from the piston's crosshead to the crank pin on the wheel, and the piston should slide back and forth by the crank's full throw. As things are, the rod's far end can drift off the pin and the piston's travel does not match the wheel. The engine should look mechanically correct for the whole turn, and a behaviour test should guard this.

The behaviour tests already cover several contraptions, such as the crossbow bolt cutting a rope and a valve holding steam back. Nothing yet checks that the steam engine's moving parts agree with each other. The engine is placed as "tmo_steam_machine" and has child nodes "tmo_steam_wheel", "tmo_steam_pleul" (the connecting rod) and "tmo_steam_piston". Probably the rod and piston are animated on their own, or from a simplified angle, instead of being solved from the wheel's actual rotation each tick. That would let the rod's end leave the crank pin and the piston's stroke differ from twice the crank radius. Whatever fixes the element effects probably lives in the engine's update code, which still needs a look. This file only gets the test that pins the intended geometry down.

To build the scene I follow the pattern of the valve test. I set gravity mode 2, place a "tmo_boiler" at the origin with a lit "tmo_candle" under it at y -0.46 (m_fValF set to 1), refresh the scene so the boiler's pipe tag has a world position, and put the engine 0.77 to the right of that outlet. Then I link the two kTagPipe tags. After Start() the placed objects are copies, so I fetch the engine again with Placed() before reading its parts.

For the geometry, the drawing gives a crank pin 0.13 from the wheel's centre along the wheel's local x axis, and a rod 0.47 long along its own x axis from its origin at the crosshead. Each tick I compute the pin from the wheel's world matrix and the rod's far end from the rod's matrix, and track the worst distance between them. A tolerance of 0.015 allows for per-tick lag but not for visible slipping. The rod's origin must sit on the piston's x position to within 1e-4, since the crosshead is rigidly on the piston. Only x is compared, because the piston slides horizontally.

The edge cases are in the angle bookkeeping. atan2 of the wheel's first row wraps at ±π, so I add up the absolute value of std::remainder of each step over 2π. That way the total turned is correct across the wrap and also counts either direction of spin. I require more than one full revolution in 1500 ticks, which fails clearly if the steam never reaches the engine. Otherwise the other checks would pass trivially on a motionless wheel. I also call Level()->UpdateElementEffects() after each Tick. The child transforms are probably only brought up to date there, and reading them without that call would test stale matrices.

Finally, the piston's lowest and highest x over the run should differ by twice the crank radius, 0.26, within 0.02. That ties the stroke to the wheel rather than to some fixed animation amplitude. Together with the full-turn check, it makes sure every crank position has been visited.